On a large screen the first overlay capture after the application starts is noticeably slow. The first grab of each screen and the overlay windows' pixel buffers are only set up at that moment, and the overlay windows are rebuilt on every capture. Startup should absorb that cost so the first capture feels as quick as later ones. Separately, without a compositing manager the overlay should show a frozen picture, because the live view cannot show through there.

Today CaptureService's default OverlayFactory calls makeSelectionOverlay(setup) with nothing else, so every capture probably builds fresh overlay windows and allocates their buffers. The first grabScreen of each screen also sets up shared memory right then. Both costs land on the user's first shortcut press. I want the service to own the selection windows, a SelectionWindows member built from the settings, that persist between captures. The default factory becomes an empty OverlayFactory that the constructor fills with a lambda passing m_settings and &m_windows to makeSelectionOverlay. The lambda captures `this`, so it has to be built in the constructor body rather than as a default argument. Tests that inject their own factory keep working unchanged. A new prepare() grabs each screen once and asks m_windows to prepare for those screens. The application's start should call it, and that call still needs wiring. On Wayland it returns early, since the portal path probably doesn't benefit.

While in here, I'm fixing the freeze decision in captureWithOverlay. Today it freezes only on Wayland or when freezeScreen is set outside window mode. A live overlay relies on see-through windows, which need a compositor, so I take isCompositingManagerRunning() into account and freeze whenever a live overlay can't show, including window mode. Tests should pin down three things. An injected factory overrides the default. prepare() does nothing on Wayland. Without a compositor the overlay freezes even in window mode or with freezeScreen off.